The four Polish grid conversions (WGS84 to and from the 2000 and 1992 systems) only handle one point at a time, and each failure shows a message box. The batch router cannot use them: it needs many points converted together and a per-point failure it can report itself. They also write non-finite coordinates without complaint, for example a point on the equator a quarter turn from the central meridian, or a NaN input. Wanted: batch forms with per-point failure reporting, results identical to the single-point calls, and non-finite results refused like points outside the 1992 band.

Today each conversion does its whole job in one function. Wgs84To2000 picks the zone, calls KrugerForward and writes x and y with no check. System2000ToWgs84 and System1992ToWgs84 do the same through KrugerInverse. Wgs84To1992 is the only one that refuses anything: when l falls outside the band, it calls platform::ShowMessage with a message local to this file and returns. That shape blocks the router's batch path, which runs a step over a block of points and wants a failure slot per point instead of a dialog. It also lets bad values through. At B = 0 and l = ±pi/2, cosChi·sinl reaches ±1, so at l = +pi/2 expTwoEta divides by zero, and ArcTanh has no finite value. A NaN latitude or longitude passes the 1992 band test, because both comparisons are false, and comes out as NaN.

I'll split each direction into a prepare step, the Kruger call and a finish step. The finish step goes through one helper that writes the pair only if both values are finite, and otherwise returns the shared outside-area message from the messages header. The 1992 message moves out of this file. I still need to confirm that the shared text matches what users saw before. The single-point versions move into internal:: and return a Failure, nullptr on success. The public functions become thin wrappers that show the message if there is one. So interactive callers still get a dialog, and they now get it for non-finite results as well. This behaviour change belongs in the file comment.

For the batch forward I want throughput without changing a single bit of the results. The arithmetic is long double and depends on exact rounding paths (TangentOfRounded, the AngleOfRounded shift). A vectorised rewrite would change the operations. So KrugerForward takes up to kLanes = 8 points and runs each phase across all lanes before the next: sin/cos and the conformal factor, BeginAngleOfRounded, the rounded tangent, FinishAngleOfRounded with eta, then the series. Each point still goes through exactly its own chain of operations, and the processor overlaps independent chains. The one-point overload just calls it with n = 1. That way single and batch calls share one code path and cannot drift apart. The local Multiples and MultipleAnglesFrom are no longer used here. The numeric header is being reworked in the same spirit, so those helpers probably live in a shared place now, but I should check that nothing else in this file still needs them.

The 2000 batch takes chunks of eight and keeps each point's false easting next to it. The 1992 batch has to skip out-of-band points. It fills lanes with in-band points in input order and records each point's index. Points outside the band get the message at once, and their outputs stay untouched. A chunk can end up with zero lanes, and KrugerForward with n = 0 simply does nothing. The inverse batches just loop over the single-point internal calls for now. Lane-interleaving KrugerInverse can come later without changing the interface.

Edge cases: counts that are not a multiple of eight, which the min() handles. Mixed in-band and out-of-band runs in the 1992 batch, where indices must map back correctly. NaN inputs in either system; for the 2000 zone choice I expect them to end up non-finite, which the finite check refuses. Results beyond the range of double fail the finite check too. A failed point must leave its outputs exactly as they were.

Tests should pin down that batch outputs equal single-point outputs bit for bit, across varied counts and mixed 1992 bands. Also that B = 0, l = 90° from the meridian is refused in both systems with the outside-area message and no write, in forward and in inverse. NaN inputs must be refused, and the public wrappers must still show the message exactly once.